Several test and benchmark sources have lines well past the project's column limit. Long builder chains, EXPECT_EQ/EXPECT_EXIT calls, WriteText/ReadText calls and one-line loop bodies run off the edge of the screen. Running the project's formatter over these files produces a large diff, so any real change to them arrives buried in unrelated reflow. I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass cleanly, and later edits only show what actually changed.

The file is a set of gtest cases for the dialog and unit commands: InputBox, the link button, the common dialog and the death tests for missing units. Line for line it does what it should. The trouble is purely layout. Some statements run far past the column limit the rest of the codebase keeps to. One is the chained dialogs.Then(...).Then(...).Then(...) script in TheTypedTextTakesTheVariablesType. Others are the ReadText and WriteText calls that take a window id, a unit with a Chinese name, a property constant and a _gbk literal. Others are the EXPECT_EXIT on ComboItemCount and the SendMessageA check on 标签1. These lines probably grew as identifiers got longer.

The need is to make the file identical to what the formatter emits. A hand-wrapped layout that merely looks reasonable is not enough, because the next formatter run would rewrite it anyway. So I wrap the way the tool does. A chained call breaks before each .Then after the first, with a continuation indent. A call whose arguments fit once moved to their own line breaks right after the opening parenthesis, as with the SendMessageA expectation, while the caption assignment breaks after the equals sign. Otherwise the trailing arguments align under the first one, as in the WriteText and EXPECT_EQ calls and in the EXPECT_EXIT where testing::ExitedWithCode(255) moves down next to the message regex.

I could break these lines by hand, or add NOLINT-style exemptions, but either leaves the file out of step with the tool. I could also introduce locals to shorten the calls, for example hoisting the UnitRef or the expected path into a variable. That changes the structure of tests whose point is to read as straight assertions. A mechanical reformat keeps every token and every evaluation order exactly as it is. That is what I want from a change that must not alter behaviour.

The same sweep has to cover the other files with the same problem, or the check still fails somewhere else. That includes the layout tests, the event tests, the caption benchmark and the property constants header. There, the formatter also puts a one-line function such as Visible on several lines and moves each for-loop body onto its own line. It re-aligns trailing comments, such as the one after closeQuery, and wraps QMouseEvent construction, Press calls and the if-return pairs in the key-handler lambda where they overflow. A short if-return that still fits, like the kKeyDown one, can stay on one line. I have to accept whatever the tool decides there rather than impose my own taste.

There are edge cases to watch. The _gbk literals and the identifiers containing Chinese characters count by display width or by bytes depending on the tool's settings. I should re-run the formatter and not judge the breaks by eye. String literals such as "/tmp/图标.png" and "运行时出错!.*指定窗口或窗口组件不存在或尚未载入" must not be split or touched. The death tests match against these regex texts, so any change to them would change what is tested. The EXPECT_EXIT arguments must keep their order: statement, predicate, regex.

No new test is called for, since nothing behavioural moves. What pins this down is that the existing suite and the benchmark build and pass unchanged. I also check that running the formatter over these files afterwards reports no differences.